Today every frame is tiled into a full screen-sized image, and the front end then copies that image into its own shared picture memory. The front end should be able to receive the tiles directly, skipping the extra full-screen copy. It also needs a way to know when the tiles will cover the whole picture, so it can avoid drawing anything underneath.

Right now `Tiling` only writes into a `CDIBData`, via `image.PutTile`, and that in turn only writes into the image's own pixels, using the image width as the row stride. A front end like the Wayland `LayerSurface` therefore gets a finished image and copies it through `DrawPlan`. To tile straight into its buffer, I will describe the destination as rows: a start pointer, width, height and a signed step. The step is negative for top-down memory, so the offsets must become `std::ptrdiff_t` instead of `std::size_t`. I will move the body of `PutTile` into a shared helper. The member version keeps the self-overlap check (`&source == this`, copying backwards when the destination rows lie after the source rows). The free version over foreign rows has no such overlap. The old `Tiling` becomes a thin wrapper over `RowsOf(image)`.

`TilesCoverAll` is true only for a valid tiling mode that repeats, with positive `tw` and `th`. With it, a caller can skip clearing first. The canvas probably tiles screen images lazily now, and `LayerSurface::Draw` takes a `FrameImage`. Tests should check three things: tiling into rows with a negative step gives the same picture as a flipped `CDIBData`, clipping at the edges still holds, and `TilesCoverAll` is false for zero sizes and non-repeating modes.